Saving a ledger image builds the whole image in one buffer in memory before the cache writes it out. For a large ledger that is a big extra allocation on top of the ledger itself. The image should go to the cache in pieces as it is produced, and the bytes written must stay exactly the same.

Today SaveImage reserves a Bytes sized from the node, edge and parent counts plus slack. It wraps that buffer in an ImageOut, which appends fixed-width fields straight into it, and it returns the finished buffer. The cache then passes that buffer whole to Commit. So peak memory grows with the image size. The fix is to let the writer hand its output on as it goes. SaveImage takes a sink callback, and ImageOut keeps a small buffer of its own and passes it to the sink each time it fills past a threshold. Making ImageOut spill on its own keeps every field writer unchanged, including sets_.Save, which receives the same ImageOut. The other choice was to have SaveImage write straight to a file, but that would tie the ledger to the cache format.

SaveImage must call Flush at the end, or the final partial piece is lost. An empty leftover should not be handed on. The header needs ImageSink, so codec.h moves from the source file into the header, and ledger.h needs the new friend signature. The cache caller changes to AddImage for each piece and then Commit, and the cache writer will probably need an AddImage that copes with pieces falling across its chunks. Tests should rebuild the image from its pieces and check it against a restore and a re-save of the restored ledger. The cache tests should feed odd-sized pieces, with image sizes that fill whole chunks exactly and ones that stop partway through a chunk.